When a page opens a new window, that window shares its opener's content manager. Today the command bridge is tied to the content manager, so calls from the opened window's pages can be attributed to the wrong window. Every page call should be answered in the name of the window whose view made it.

Right now `build` creates the content manager and immediately calls `install_command_bridge(content_, *this)`. That registers the handler and the bridge scripts on the content manager and gives the window's name to every message that arrives through it. The old header assumed one content manager per web view. That stops being true when a page opens a window: the new view reuses its opener's content manager, so its calls come in through the opener's handler and carry the opener's name. The fix is to attach the bridge to the thing that really is per window, the `WebKitWebView`. Messages then come from the page itself as user messages, not through script-world handlers.

In practice `install_command_bridge` now takes `view_` and returns nothing. The early `Status` return in `build` goes away, and the call moves to just after `view_` is created and referenced. A comment there should say why it sits on the view. The channel needs its reply path rewritten for user messages, repairing invalid UTF-8 before replying. A test should check that a call made from an opened window names that window, not its opener.